The canvas view is not connected yet. Zoom, pan, center, second view and the grid-while-zooming toggle do nothing from the toolbar, menu or keys, and the scroll bars do nothing either. Resetting the document should reset the whole editor view, not only the canvas view state. The editor needs a working, navigable view.

In InstallHooks the document's resetView hook calls ResetCanvasView(e.view), which touches only the view state. It leaves the scroll bars and the rest of the editor's view alone. The horizontal and vertical bars get no onScroll callback here, so dragging them reaches nothing. With the view commands now going into their own header, I point resetView at a ResetView(e) that takes the whole Editor. That way the reset can also resync the bars and redraw. I also install the two onScroll handlers, ScrollHorizontally and ScrollVertically.

I put the handlers in InstallHooks, next to the document hooks, and not at each place that creates a bar. That keeps all the wiring in one place. I add a comment noting that the bars keep these callbacks through InitScrollBars. That is my assumption, and I still need to confirm that InitScrollBars does not reset onScroll.

The lambdas capture e by reference, so the Editor has to outlive its bars, as it already does for the other hooks. A test should check two things. Opening or creating a document resets the zoom and scroll offsets and brings the bars in line with them. Moving a bar then pans the view.